When I walk the directory list from the start folder down into a folder that lies on another mounted volume, such as a USB stick mounted below my games folder, the drive list keeps naming the old volume. It should name the volume that holds the folder now shown, and that volume should remember the folder, without the file list being reset. Separately, screen readers on Linux say nothing useful about the drive list: they read a combo box's text, and the drive list offers none, so the chosen drive is never announced.

Today the main window connects the directory list's changed signal to a lambda that only calls rememberDirectory, which stores the folder against the volume holding it. Nothing chooses that volume in the drive list, so after crossing a mount point the drive list still names the first volume. I'll add a followDirectory to the drive list. It remembers the directory, works out the absolute path, and if that path is not empty it calls chooseRowSilently on rowOfVolumeHolding. It must be silent: emitting changed() would send the drive list back to set the directory list, which is already there. I'll drop the old connection and call followDirectory from DirBox_Change, before the file list follows. Having both would remember the folder twice. The model's showFolder comment and code should match too: it sets drive to the holding volume as well as storing the folder. Probably rowOfVolumeHolding can return a negative row for an unknown path; whether chooseRowSilently copes with that still needs a look.

For accessibility, the accessible class already treats the drive as the combo box's value. But through AT-SPI, Qt 6.4 gives a combo box neither Value nor Selection, and screen readers read its text instead. So the class also implements QAccessibleTextInterface, returned from interface_cast. The text is the current item, read-only: the cursor sits at 0, there is no selection, setters do nothing, and attributes span the whole text. This is cheaper than subclassing the combo's own accessible, whose naming is the reason this class exists.

The test mounts a tmpfs below a start folder inside a private mount namespace, skipping when none is available. It walks the window's directory list into the stick and back out and picks volumes in the drive list. It pins that the drive list names the right volume each time and that each volume keeps its folder.